The pair-list builders release the GIL while walking the masks and write into output sized from the list lengths counted beforehand. If another thread changes a mask during the call, the walk can admit more pixels than were counted and write past the end of the output. I want the walk to never write an entry beyond the room it was given. When the lists no longer fit, the call should fail cleanly with a clear error saying a mask changed. The partial-columns path should also stop building and remapping a masked copy of the neighbouring lines.

Today windowLists walks columns first to stop - 1 and writes each pixel's list from pairIndex on, with starts into perPixel. It has no notion of how much room the output has. The front end computes a capacity, releases the GIL and runs boxreachKernel, which trusts that the masks match what was counted. The counting and the writing are two separate reads of memory that Python callers can still change. A mask that gains nonzero entries in between therefore makes the kernel write beyond the array. The partial-columns path, boxreachInto, has a second issue: it builds a lineMask over every line the windows reach, with the lines outside [first, stop) zeroed, and a localStart of the same reach. It runs the full kernel on that copy and then shifts the pixel numbers back. That is extra work storage and extra passes, and the write is still not bounded.

I'll add a Bounded template parameter with a capacity argument, defaulted so that the existing List and length-only instantiations compile exactly as before. The bound applies at two points. Without samp2, each window column is one contiguous run of known length, so one check of t + run > capacity before the run costs almost nothing. With samp2, the number admitted from a run is not known ahead. I could check every entry, but that would slow the hot loop. Instead I keep the existing loop for runs that fit whole. Only a run whose full length would cross the capacity goes entry by entry, returning -1 just before writing at index capacity. This keeps the common path unchanged. In either case the call returns -1 and never writes at or beyond capacity. The starts already written are then meaningless, and callers must treat -1 as failure.

The exported entry point, boxreachKernelLines, takes first and stop directly, with starts counted from 0. That removes the need for boxreachInto's masked copy and remapping, so windowFirst can go. boxreach switches to this entry point with its capacity and raises a ValueError with a kMasksChanged message on -1. The total there becomes int64_t, to match the new return type.

A test should cover several grid sizes, radii, mask combinations and every [first, stop). It should check that exact room returns the entry count and reproduces the reference lists' pixel numbers and shifted starts. With one entry less room, it should check that the call returns -1 and that every slot from entries - 1 on still holds its sentinel.